The card game today can only be played with a mouse, and a screen reader gets nothing useful from the table. There is no way to take back a move, no keys for playing a column, dealing or answering the ace question, and the columns and piles have no spoken names. The game should be playable from the keyboard alone, including undoing a move with the usual undo shortcut. Assistive tools should read out what each column, pile and button holds. This matters for players who cannot use a mouse or cannot see the table.

At present, the main window's constructor builds the panels and then runs FormCreate. showTable redraws the columns and the cards-left label, and when a column click yields Play::AceQuestion, image_col4Click fills label_removeace itself and shows panel_removeace. button_removenoClick keeps the ace and hides the panel, but it never calls tableChanged, even though the table did change. With undo coming, that matters. tableChanged is where the Undo item's enabled state will be refreshed from canUndo, so keeping the ace has to go through it too. Undo can also land the table back on, or away from, a pending ace question. So I am pulling the panel logic into a showAceQuestion helper that sets the text and then shows or hides the panel according to aceQuestionOpen. The column click and Undo1Click can then share it, instead of copying the show-only code.

For keyboard play, panel_board1 takes strong focus and the window filters its key presses. beginGame should give it focus once the start panels hide, or the keys go nowhere. For screen readers, showTable is the one place every change passes through, so it is where the names and descriptions get refreshed via describeTable. describeButtons runs once in the constructor.

Tests should pin down three things. First, undo after an ace question reopens or closes the panel correctly. Second, "no" enables Undo. Third, the keys work right after starting a game.